The material tests check related values one assertion at a time: the red, green and blue of one entry, or the ambient, SI, alpha and palette of the dummy entry. When something breaks, the output is scattered across several lines, and in one place three fields are summed and compared with zero, so a failure cannot say which field is wrong. I want each group of related values checked in a single comparison that prints every actual value next to every expected one. The cases covered and the expected numbers must stay the same.

Today ColoursComeFromThePaletteOrTheRecord makes three separate EXPECT_EQ calls for IntMatRed, IntMatGreen and IntMatBlue of entry 1. IndexRules checks IntMatAmbient(IM_NONE) against 42, then adds IntMatSI, IntMatAlpha and IntMatPalette together and compares the sum with 0. FindAndFindOrAddRunTheHandlers checks red and blue of entry 2, then IntMatSprite, then IntMatHandle, each on its own. The summed check is the weakest of these. Its message cannot say which field failed to reset, and values that cancel out would go unnoticed, although these are probably never negative. The split checks are correct but noisy: one bad colour gives one line per channel, with no view of the whole triple.

I am putting each group into a std::vector<int32_t> of actual values and comparing it with a vector of expected values. Googletest prints both vectors whole, so a failure shows the full tuple at once, and IndexRules now checks each of SI, alpha and palette for 0 on its own. The test file for drawing is being tightened in the same way. I keep EXPECT_NE(0, IntMatSprite(2)) separate, because it asserts "not zero" and not an exact value. The handle check joins the red and blue group, which moves it ahead of the sprite check. That is harmless as long as these accessors only read, which they probably do, but I should confirm it.

I still need to check that this file includes <vector> and that the IntMat* getters return int32_t or something that narrows into it without a braced-init error. The expected numbers stay exactly as they are: 0, 63, 1; 42, 0, 0, 0; and 15, 62, 0. The checks that follow, IntMatAmbient(0) and the MatMCount and IntMatFindOrAdd calls, stay as they are.